The test that unhooks the first of two hooks on the main-loop call site is fragile. If unhooking goes wrong, the site is left calling into a hook that no longer exists, and the crash kills the whole test binary. When that happens, every later test goes unreported. A mistake in this one case should fail only this test, with clear pass or fail results for the rest.

Right now the test installs two events with AddAfter on CodeImage::kMainLoopCall. It erases the first, checks that Frame() gives "host", "b1", then clears the rest and checks that the bytes at the site are back to the original and Frame() gives just "host". All of this runs in the test process. If unhooking out of order is wrong, the patched call jumps into freed hook code. That is a fault, not a failed assertion, and it brings down the runner.

I'll move the body into a lambda and run it under EXPECT_EXIT with ExitedWithCode(0). The death-test child does the work and a crash shows up as a failure in this test only. Inside the child, gtest assertions wouldn't reach the parent's result, so I'll combine the checks into booleans and end with std::_Exit, returning 0 only if the second hook is kept and the site is restored. _Exit skips static destructors and atexit handlers, which matters in a child process running patched code. That needs <cstdlib>. The test still pins down the same behaviour: the second hook survives, and clearing everything restores the original bytes. The cost is that a failure now reports only an exit code, not which check failed.